Destinations reach the balancing step of the scan as plain text lines, so the engine has to work out again what kind of location each line is. Delivery already carries parsed destinations. Destination choice should take the same parsed list, so that every stage reads the operator's entries one way. The choice itself should not change: round robin, intelligent balancing and the whole-list fallback stay as they are.

Right now `chooseDestinations` and its helper `chooseIntelligent` take a `QStringList` of destination texts. The scan now builds a parsed `std::vector<Location>` per input folder and hands that to delivery and to empty-folder creation. Keeping the text list only for balancing would mean either carrying two parallel lists or parsing again at this point. So I am switching the signature, in the header and here, to `const std::vector<Location> &`. The count comes from `destinations.size()` as before, so the range logic and `nextDestinationIndex` do not change.

`getLBIntelligentId` still takes a list of texts. It keys its table and file counters by those texts. I do not want to touch it now, so `chooseIntelligent` builds a `QStringList` from each location's `text`, reserving the size first, and passes that in. Order is kept, so the indices line up with the vector. Callers of `chooseDestinations` probably still need a look so they pass the parsed list. A test should pin down that round robin and intelligent choice with texts from `Location` return the same range and `lbId` as the old text path, including the single-destination and empty cases.